While an update's worker thread runs, every progress change it makes (the bar's position, the percentage text) is posted to the dialog as its own message, so each change wakes the dialog's thread separately. The bar and the percentage for a single chunk wake it twice, and this overhead is noticeable on busy or virtual machines. The worker should still never wait for painting. Changes made while earlier ones are still waiting should be delivered together and applied in their original order. The worker should block only when a large backlog builds up.

Right now each caller heap-allocates a `DeferredChange` and `Defer` posts a `kDeferredChange` message to the control's root window, with the pointer in lParam. An atomic `g_outstandingChanges` counts the posted messages. When that count reaches `kMaxOutstandingChanges` (256), the worker waits on `g_changeApplied` with a 50 ms timeout. On the dialog's thread, `ApplyDeferred` takes ownership of the pointer, holds the control's redraw until the repaint timer, applies the change and signals the event once the count falls back below the limit. If posting fails, or there is no root window, the change is applied directly from the worker.

The cost is one message, and one wake-up of the dialog's thread, per change. A chunk usually produces a `PBM_SETPOS` and a `WM_SETTEXT` back to back, so the dialog's thread is woken twice for work that one pass could handle. The repaint timer already limits drawing to every `kRepaintMs`. What remains is the per-message wake-up and dispatch, along with one allocation per change.

I plan to keep a single pending batch: a `std::vector<DeferredChange>` behind a mutex, plus a flag that records whether its message has been posted. `Defer` appends to the batch and posts one `kDeferredChanges` only if none is posted yet. Later changes simply join the batch and return. On the dialog's thread, the handler swaps the batch out under the lock and clears the flag. It signals the worker before applying anything, so the worker can start filling a new batch while the old one is drawn. It then applies the changes in order, using the existing hold-redraw logic for each control. I considered merging changes per control and keeping only the last text or position. I rejected that because the comment promises changes keep their order, and dropping intermediate states changes what `Apply` sees. Switching to a sent message is also out, since that is exactly the stall the design avoids. Raising the outstanding limit would not reduce wake-ups at all. With a batch held by value, the lParam pointer and `std::unique_ptr` are no longer needed, so I can drop `<memory>` and `<atomic>` and add `<mutex>`. Callers in `SetWindowTextOf` and `SendWindowMessage` will pass the struct by value.

Back-pressure moves from counting messages to counting batch size. Once the batch holds `kMaxBatch` changes, the worker releases the lock and waits on the event, again with a 50 ms timeout, because the wake-up could be missed between the size check and the wait. It then loops to re-check. The worker must not hold the mutex while waiting, or the dialog's thread could never take the batch.

The failure path needs care. If `PostMessageW` fails, the change that was just appended should not be applied ahead of the others already queued. So I take the whole batch out, release the lock, and apply everything in order from the worker. `Apply` probably sends to the dialog's thread, and the dialog's thread may be waiting on the same mutex inside its handler. Sending while holding the lock could therefore deadlock, which means the unlock has to come before the loop. The root window is now looked up once, before taking the lock. The old explicit check for a null dialog is replaced by relying on the post result, and I should check that this still behaves as intended when a control has no root.

A test should cover several things. Changes queued while a batch is pending produce no extra message. A drained batch applies its changes in submission order. A worker that reaches `kMaxBatch` blocks, and then resumes once the dialog takes the batch. When posting fails, all pending changes are applied in order from the worker, and the flag stays false so that the next change tries to post again.